Folders whose names are not valid UTF-8 cannot be opened or browsed properly in the folder picker. Their paths are converted to QString and lose their exact bytes, so usability checks and fallbacks go wrong. Paths should keep their exact bytes end to end.

Right now isUsableFolder and nearestUsableFolder work on QString and check a folder through QFileInfo. A name that is not valid UTF-8 therefore reaches the filesystem already converted, so stat can miss it. nearestUsableFolder then falls back to a parent or to home, even though the folder is fine. I plan to make both functions take std::string holding the raw path bytes, and make nearestUsableFolder return one. The check becomes stat plus S_ISDIR plus access with R_OK|X_OK, and an empty string counts as not usable. The parent walk uses byte helpers from FileNameBytes.h and still stops at "/". The home fallback goes through nameBytes.

I leave driveIndexOf on QString, since drive roots are display text. Its comment needs to say that it takes the folder as shown. Every caller has to convert. isDriveReady calls nameBytes on the root. Form2 works with std::string paths and passes displayName(...) to driveIndexOf. FolderList probably needs a look as well. A test should create a folder with an invalid-UTF-8 name and check that nearestUsableFolder returns those same bytes. It should also check that an empty input gives home, and that a missing path gives its nearest existing parent.